The RTF exporter escapes cell text one byte at a time and can only append it to a std::string. The other writers are moving to write straight into the buffered output sink. RTF text should be able to go there as well, with no detour through a temporary string. Long cells with nothing to escape should be copied in one piece rather than per byte. The escaped output must stay byte-for-byte what it is today.

Today AppendRtfText walks every byte of the text. It drops CR and LF, puts a backslash before `\`, `{` and `}`, and writes any byte above 127 as `\'` followed by two lowercase hex digits. Everything else goes out as is, each byte appended to the string separately. With the output sink now buffering and flushing to a file target, I want an overload that takes an OutputSink& and writes into it directly. I also want runs of ordinary bytes passed to Append as whole slices. I'll put the escaping in one template over the output type, used by both the sink and a small StringOut wrapper. That way the string overload stays for current callers and the two cannot drift apart. It matches the template the HTML writer uses.

The scan uses a constexpr ByteSet of `\{}` plus CR and LF. The `true` flag probably makes it also match bytes above 127, and I need to confirm that, because the non-high branch now assumes any other hit is `\`, `{` or `}`. Each hit appends the prefix before it, then the escape unless the byte is CR or LF, then drops through `at + 1`, and the tail is appended at the end. Tests should pin down: empty text; text ending in a special byte; adjacent specials; CR/LF removal; high bytes such as 0xE9 giving `\'e9`; and identical output from both overloads.